The Help menu's "About..." entry appears but cannot be chosen, so users have no way to open the About dialog and see information about the application. It should be selectable like a normal working command. The other Help entries can stay as they are.

In TForm1::buildMenus the Help menu is built with three calls to add. Each passes a menu, a label, a slot in TForm1 and a final boolean. Contents1, SearchforHelpOn1 and About1 all pass false today. That boolean is probably the enabled state. If so, About... is greyed out even though About1Click is wired up, and that would explain why users can't reach it. I should check add's signature to confirm the flag means enabled and not something like checkable. I also need to confirm that About1Click does real work and that nothing later in the form disables About1 again.

The smallest fix is to pass true for About1 only. Contents and Keyword Search stay false, probably because they have no help system behind them yet. I'd rather not call setEnabled on About1 after construction, because every other item already declares its state in that one add call. A test should check that About1 is enabled after buildMenus and that Contents1 and SearchforHelpOn1 are still disabled.